The scene engine's public names still follow an old Pascal-style convention. Classes carry T and TGL prefixes (TGLSceneViewer, TGLCadencer, TDummyCube, TPlane), and members are capitalised (Position, Material.FrontProperties.Diffuse, PickObject, Enabled()). None of this fits the rest of the Qt/C++ codebase, which uses plain class names and lower-camel-case members. The engine should expose descriptive, unprefixed class names and lower-camel-case members throughout. This test file and its companions in other test files and tools should build and pass against the renamed engine. Behaviour must not change: rendering, picking, mouse signals and the clock ticking all stay as they are.

This test file exercises two parts of the engine under a virtual display. The first is the on-screen viewer. It builds a scene with a dummy cube as the camera target, a camera at z=5 and a red plane. It shows the viewer at 80 by 60 with a blue background, checks pixels, and checks that PickObject returns the plane at (40, 30) and nothing at (2, 2). It also checks that a right-button, shift-modified press emits the mouseDown signal and calls the OnMouseDown callback. The second part is the cadencer: enabled, it emits progressed with positive elapsed times, and once disabled, Enabled() reports false.

The need is purely about naming. The engine headers and classes are being renamed: TGLSceneViewer to SceneView, TGLCadencer to FrameClock, TDummyCube to Group, TPlane to Plane, TGLScene to Scene and TGLCamera to Camera. Members go to lower camel case: objects(), addChild, position, targetObject, material.frontProperties.diffuse, scene, camera, backgroundColor, pickObject, onMouseDown and enabled(). This test must follow or it will not compile. The include list changes to the new header names, and I keep it alphabetical, which moves SceneView to the end.

I could leave compatibility aliases in the engine so old test code keeps building. I don't want that here, because keeping both spellings defeats the point of the cleanup, and the sibling render tests and the scene tool are already moving to the new names. A straight rename in every caller is simpler and leaves one vocabulary.

Some names deliberately stay the same. The Qt signals mouseDown and progressed were already lower case and keep their names; only the class they are qualified with changes, so the QSignalSpy member pointers become &SceneView::mouseDown and &FrameClock::progressed. setEnabled also stays as it is. QWidget's own resize and show are untouched. The variable names viewer and cadencer in the tests can stay; they only describe roles. I need to make sure the renamed Camera, Scene and Group types resolve inside namespace vtx. A bare Camera or Plane name could clash with something else in scope, which probably needs a look in the engine headers. Camera and Scene are probably declared through the SceneView or Group headers, as TGLCamera and TGLScene were before, since this file includes no separate header for them.

Elsewhere, the render tests, the scene tool and the battle tests need the same treatment. The world's camera member is also renamed, from GLCamera1 to camera, as are enum values such as tmModulate and bmAdditive, which become scoped enums. Those are outside this file, but the build only goes green once every caller agrees.

The tests should pin down exactly what they pinned before, now through the new names. That means the background and centre pixel colours, picking in widget pixel coordinates, the right button and shift modifier carried in the signal, the callback receiving x=10, and the clock producing at least one tick within the wait with a positive first elapsed value and a last total no smaller than that first elapsed value, then reporting disabled. No expected values change, which is the evidence that the rename is behaviour-neutral.